The operator menu and the Wi-Fi code sale are still stubs on the main screen. Today the configmenu key, or the coin-hold access sequence, only logs "Menu inteligente no disponible". The Wi-Fi key only logs "Codigo de wifi ... no disponible", in both the free mode and the coin-operated mode. Operators have no on-screen way to change credits per coin, the play mode or the TV output, or to clear the counters. Customers cannot get a Wi-Fi code. Both entry points need to reach the real operator menu and the real Wi-Fi code screens, now that those screens exist.

Right now the main screen sends two actions to placeholders. One is OpenOperatorMenu, which is reached from the configmenu binding in DispatchMainKey and from AdvanceMenuSequence once the up/down access sequence completes. It only prints a line. The other is StartWifiCodeSale(bool paid), which SellWifiCode calls with false outside jukebox mode and with true after the credit check in jukebox mode. It also just prints. The comments on both say the screens are not in this build.

The operator menu now lives in its own file. OpenMenuConfig checks CanEnter(kConfigScreen), loads the menu's working values from config, draws, and moves any video out from under the list. KeyHandlerOf now returns keydown_config for that screen. So I delete both placeholders from this file and from the header. Both operator-menu call sites then point at OpenMenuConfig. In AdvanceMenuSequence I keep the existing "if (dialog == kMainScreen) redrawMode = kFullRedraw" after the call. When CanEnter refuses the screen, OpenMenuConfig returns and we stay on the main screen, so the full redraw still clears the sequence's messages. When it succeeds, the dialog has changed and that branch is skipped.

For Wi-Fi, the free path calls makeWifiCode directly and reports a failure through TellCodeNotMade. The paid path goes to AskWifiCode once credits are confirmed positive. I am relying on those two being declared with the Wi-Fi code screens. I should probably confirm their exact signatures, and that AskWifiCode is what takes the credit, before building. The early return when credits are still zero or below after asking for a coin stays as it is.

The operator menu also needs a key table like the main screen's. Instead of copying the MainKeyRole struct and its loop, I move the struct into SDLGui as KeyRole, alongside KeyIs. The loop becomes ActOnFirstRole(key, roles, count), which returns whether some role acted. DispatchMainKey then does "if (ActOnFirstRole(key, kRoles, std::size(kRoles))) return;". std::size needs <iterator>. The order stays the same, so a key bound twice still acts as the first role listed. An unbound role with code 0 still matches nothing, because KeyIs already handles that. Since the struct's member pointer names MapKeys, the header needs a forward declaration of that class.

Tests should pin these down. The configmenu key and a completed access sequence both land on kConfigScreen when configList exists. When it doesn't, they leave the main screen fully redrawn and print "Pantalla no disponible". In jukebox mode with zero credits, the Wi-Fi key does not reach AskWifiCode. Outside jukebox mode, a failed code reports through TellCodeNotMade. Main-screen key dispatch behaves as before, including first-listed-wins for duplicate bindings and the coin keys crediting on key-up.